Font faces in the database get re-parsed over and over. Building a coverage bitmap, checking whether a face is a color font, and checking for variation axes each open a fresh HarfBuzz face from the raw bytes. This happens even though the face already holds an opened shaper face. The catalog fallback search also repeats work for every named instance of a face, and it parses the name table more than once. I want these queries to reuse what is already loaded, so that fallback lookup and coverage checks cost less.

At present `face_coverage` calls `open_face(face.data, face.face_index)` and then wraps the result in a new `hb_font_create` only to read the cmap. `face_is_color` goes through `has_color_glyph_tables`, which reopens the bytes, and `has_variation_axes` opens its own face as well. Every built `FontFace` probably already carries `face.shaper->face`, and for coverage the shaper's font can serve through `hb_font_get_face`. So I will add a `shaper_face` accessor that returns null when the face has no shaper. I will use it, or `shaper_font`, in these places, and in coverage I will drop the `hb_font_destroy`, because the font is no longer ours to free.

The color check has to work on both paths: raw bytes for catalog probing and an already-open face for built faces. I will move the tag loop over COLR, CBDT, sbix and "SVG " into `has_color_tables(hb_face_t*)` and keep `has_color_glyph_tables` as a thin wrapper over it. In `face_hits` the face is already open, so it should call `has_color_tables(face.get())` instead of reopening the bytes a second time. In `search_catalog_files`, consecutive descriptors with the same `face_index` share a cmap, so I will skip the duplicates. Name parsing is also repeated: `read_face_names` and `named_instances` each parse the same table. Making `NameTable` a parsed structure built once by `parse_name_table` fixes that.

Edge cases: a face without a shaper must give empty coverage, report not color and report no axes, rather than crash. The coverage cmap guard of size at least 4 stays. Tests should check that coverage, color detection and axis detection give the same results as before, and that a variable font with several named instances is probed once and still matches.